The C++ sources are formatted inconsistently. Some files wrap lines at about 80 columns. Others use attached braces and a different layout for constructor initializers. Namespace and struct braces, `using` ordering and trailing-comment spacing also vary from file to file. Reviews get noisy and diffs pick up unrelated whitespace churn. We want the whole tree reformatted to one project-wide style with a wider line limit and Allman-style braces. Behaviour must stay the same, and future formatting runs should produce no changes on untouched code.

This header holds the `Message` wrapper around `sd_bus_message`. It was formatted for a narrow column limit. `borrow` is split over four lines even though it is a single `sd_bus_message_ref` call. The `std::is_same_v` chains in `appendOne` and `readOne` break after every `||`. The `enterContainer('e', ...)` call for dict entries in `readOne` is wrapped so deeply that the `Traits<std::pair<key_type, mapped_type>>::contents.c_str()` expression is hard to read. The other sources show the same pattern, alongside a different brace and initializer style in the I2C shim. The likely cause is that there is no single formatter configuration applied everywhere.

I'd rather apply one configuration mechanically across every file than hand-edit only the worst spots. A partial cleanup would leave the next format run producing churn in unrelated changes. The widened limit allows short functions on one line, so `borrow` collapses, and the type-check conditions pack onto fewer lines. The house style also puts braces on their own lines, moves the initializer colon to the end of the constructor line, writes empty bodies as `{}`, sorts `using` declarations, and uses a single space before trailing comments. Two spots in the I2C shim need care: `struct stat modelStat {}` and `struct stat st {}` become `= {}`. That is still value-initialization, so the zeroed `stat` is unchanged.

Everything here must be whitespace and layout only. No tokens change in `Message` itself: same container codes, same error strings such as "read dict entry", same branch order in the `if constexpr` chains. The check is that the project still builds and the existing bus tests, including the typed round-trip test, pass unchanged. A second formatter run should then be a no-op, and that idempotence is what I would pin down, probably with a CI format check.